The two phrase-search entry points, searchPhrase and searchPhraseByStatement, each start with the same five lines that reset the output parameters to "nothing found". If one copy changes and the other does not, the two paths start giving different empty results. The reset should have a single named home, and the behaviour of both searches must stay exactly as it is.

Today searchPhrase and searchPhraseByStatement both begin by setting pageIndex, rowIndex and segment to -1, mood to 0 and exterior to false. Only then do they do their own work: one goes through SearchWords::of, the other through ensureConnection. Because the reset runs first, every early return leaves the caller with the same empty answer. That contract currently lives in two copies kept in step by hand. I want one small helper in an anonymous namespace, placed next to searchedMood, with a comment saying this is what a search gives when it finds nothing. Both functions will call it first, in the same place the inline assignments sit now, so the ordering before any status check stays the same.

I am keeping it a free function over references rather than introducing a result struct. Changing the public signatures would ripple into every caller, while the point here is only to remove the duplication. The anonymous namespace keeps the helper out of the header. A test should pin down that an unknown collection, a failed connection and an unmatched phrase all leave -1, -1, -1, 0, false in both paths, even when the caller passes in non-default values.